Our GTK/D-Bus backend turns a GError into a platform error in many places: the tray icon, its menu, desktop notifications and the global-shortcuts portal. Each spot does it its own way. Some use a local helper, and some write out the format, free and return inline. The message shape and the freeing of the GError are repeated by hand every time, so a new call site can easily leak the error or word it differently. I want one shared way to report a failed GLib call, giving "what: message" text and freeing the error, and I want every existing site to use it.

Today the tray item source has a file-local `failure_of(std::string_view what, GError* error)`. It formats "{}: {}" from the caller's description and `error->message`, frees the error, and returns `platform_error`. The notifications backend has an almost identical `failure(const char*, GError*)`. The tray menu's export path and the shortcuts portal's `session_bus()` spell the same three steps out inline. These are four copies of one rule: the message text and the `g_error_free` live together only by convention at each site.

The fix is a shared helper that takes ownership of the GError, formats it the same way and returns the error result. I will put it in a header, `glib_error.hpp`, and call it `glib_failure` inside the `hostkit::gtk` namespace. I considered promoting one of the existing local helpers instead. But they sit in anonymous namespaces in different translation units and differ slightly in signature, so a neutral header is cleaner than having one backend reach into another. Everything in `go_on_bus` switches over: the session bus address, the connection, GetNameOwner, object registration, RequestName and RegisterStatusNotifierItem. The wording of each description stays as it is, so users see the same messages. The notifications file lives outside the `gtk` namespace and needs the qualified `gtk::glib_failure`. It can then drop its `fmt/format.h` include. Whether the other files still need fmt for other uses is something I need to check before touching their includes.

The return type matters. The helper should return whatever `platform_error` returns, which is probably a `std::unexpected<PlatformError>`. That converts into both `Result<void>` and `Result<std::unique_ptr<DbusMenu>>`, so the DbusMenu path can `return glib_failure(...)` directly.

The portal's `call_failure` is the awkward case. Right now it returns a `std::string` and leaves freeing to `ask_portal`, which frees `request.error` after getting the text. For known D-Bus error codes it returns a fixed text, and otherwise it strips the remote error prefix and formats. To route it through the helper, `call_failure` has to take ownership itself. On the known-code branch it frees the error and returns `platform_error(known.text)`. On the fallback it calls `g_dbus_error_strip_remote_error` and hands the error to `glib_failure`, which frees it. Its return type becomes `std::unexpected<PlatformError>`, and `ask_portal` shrinks to a single return. I need to make sure every branch frees exactly once, and that `ask_portal` no longer frees after the call, or it would be a double free.

There are edge cases. `g_dbus_error_strip_remote_error` changes the message in place and must run before formatting, which the fallback keeps. The helper assumes a non-null error, just as every existing site already does. GLib sets the error whenever those calls return null or zero. Some code paths inside `go_on_bus` run after `connection_` is set. The early returns already left cleanup to the caller, and nothing about that changes here.

For tests, I would pin the helper's output shape: for a synthetic GError the text is exactly "what: message", and the error is freed, which a leak checker can verify. For the portal I would test that a known D-Bus code yields its fixed text, and that an unknown remote error yields "the call to the desktop portal failed: " followed by the stripped message, with no remote-error prefix and no double free.